Icons and cursors whose images are stored as 32-bit pixels currently decode to a blank picture, even though this is the usual depth for modern Windows icons. They should decode with their real colours. Where a pixel carries an alpha value, it should be blended over the configured ICO or CUR background colour. Where an image has no alpha at all, the AND mask should decide transparency, just as it does for the other depths. Without this, many real-world icons show up empty.

Right now DecodeIconImage returns early for any depth other than 1, 4 or 8, and also 24 when the image is not a cursor. A 32-bit entry therefore leaves the blank 24-bit bitmap that ImgNewBlankBitmap made. The row decoder DibDecodeRowBGR already turns a 32-bit row into BGR triples once the layout carries BitCount 32. So the missing pieces are letting 32 through that guard and deciding what to do about transparency.

I first scan every colour row to see whether any alpha byte, at offset x*4+3, is non-zero. Icons written by older tools often leave alpha at zero everywhere and rely on the AND mask. If I blended on alpha unconditionally, those icons would come out entirely in the background colour. When some alpha is present, I composite each pixel as (c*a + b*(255-a))/255 against Params.ICOBackground, or CURBackground for a cursor, and I ignore the mask. When alpha is absent, I fall through to the existing mask branch, which sets masked pixels to the background. I decide this once for the whole image rather than per pixel, because a pixel with alpha 0 in an alpha icon really is transparent and should not be judged by the mask. The pre-scan skips any row for which colourRow returns null, whereas the main loop breaks on a short file. Cursors now accept 32 bits too, but they still reject 24.

For tests, the existing 32-bit case in the entries test, which expected a blank image, changes: without alpha, the mask must decide. I also want conformance fixtures for a 32-bit ICO and a 32-bit CUR that do carry alpha. Those should check that partly transparent pixels blend with the background and that fully opaque ones keep their own colour.